Every game keeps its own backups, but the restore-backup command does not update when the user switches the draws database to another game. It can still offer a restore for the previous game's backup, or withhold one that exists. The command's state should follow the game whose draws are loaded.

Today BackVezerlo::Bekotes registers the Visszatlts1 handler and hooks BackMentese into the variation controller. Nothing recomputes the restore command's availability when the database changes. VanElmentettUtolsoBontas is presumably what checks whether a saved last decomposition exists and sets the command from that. So after a switch of draws database the command keeps a state that belongs to the other game. The database commands object, AdatbazisParancsok, is the natural source. AdatbazisParancsok already has a mentesekFrissitendok signal, emitted when the backups in force change. The back controller connects to it with kontextus as the receiver, so the link lives as long as the other Bekotes wiring, and calls VanElmentettUtolsoBontas.

I connect to that signal rather than to adatbazisJelenlet or HuzasokVezerlo::valtozott. A presence flag does not capture a switch between two loaded games. Reacting to every draw edit would be too often and would not name the right moment. Where mentesekFrissitendok is emitted still needs a look, and it should also fire on close. A test should switch between two games, only one of which has a saved backup, and check that the restore command's enabled state follows each switch.